The same text-escaping logic is copied across several files: HTML/XML escaping, percent-encoding of paths and file URIs, percent-decoding, and hex-digit parsing. The copies can drift apart. There should be one shared implementation, with each caller keeping exactly today's output.

In this file, `htmlEscape` loops by hand and replaces `&`, `<`, `>` and `"` with entities. The XML helper `xmlEscaped` repeats that same switch. The path encoder and the recent-files `fileUri` each carry a kept-character set and an uppercase hex table, and those sets list the same characters. Two percent decoders and a udev-name decoder each define their own hex-digit function. I am moving all of these into one common text_escape header, as `markupEscaped`, `percentEncodedPath`, `percentDecoded` and `hexDigitValue`. The existing entry points stay as thin wrappers so their callers do not change. I am not folding `htmlEscape` into `xmlEscaped`, because generate code should not depend on platform.

The details have to match. The single quote passes through unescaped. NUL is always encoded, which `percentEncodePath` handled with an explicit check before `strchr`. Hex output stays uppercase. A `%` is decoded only when two more characters follow it (`i + 2 < size`) and both are hex digits. Otherwise it is copied as is. `decodeCacheName` loses its early return when the input has no `%`, but the output is the same. Tests should pin down these cases: a quote left alone, a space and non-ASCII bytes encoding to uppercase `%XX`, a trailing `%4` or a `%zz` left literal, and mixed-case hex decoding correctly.